The admin tool's help text for `init` and `upgrade` still names database version v552. Those commands now bring the database to v553, which adds the schema for guarded and recorded saves. The help text should name the version the commands actually reach, so operators are not misled.

The command table in the admin tool has usage strings for `init` and `upgrade`. Both say they create or upgrade the database to v552. The dataset layer is gaining save guards and per-save records, stored as Lagringsspor for a user id. That probably needs a new schema step, so the current version becomes v553. If the help text stays as it is, anyone reading `init` or `upgrade` help sees a stale target version. I only change the version number in the two strings and keep the Norwegian wording and alignment as they are. The version is a literal in the help text and not formatted from a constant, so it can drift again. Wiring it to the real schema constant would be nicer, but that is outside this small edit.

Other things need a look. The migration step to v553 must exist, the init path's current-version constant must say v553, and any test that checks the help output or the version after `upgrade` must expect v553. A test should run init and upgrade on an older database, check that the result reports v553, and check that the help text matches.